When a window reads a long list of quotations, the rows of a server list or a quotation's item on its own thread, the screen freezes until the read ends. The screen should keep painting and its clock running during such reads, but no event should be handled that could reach the store mid-read.

Today this file only tracks waits for another program. That is a thread-local follower installed by SuiviAttenteActif, and the wait can be abandoned. A long read is a different case. It waits on nobody, and it must not be cut short, because a partial list would be taken for the whole file. Reusing the wait follower would wrongly allow abandoning the read, so I am adding a separate thread-local follower, lecture_courante. A scoped holder installs it and puts back the previous follower on destruction. lecture_avance calls it, or does nothing when no follower is set.

Followers must nest. The new follower calls itself first and then the one it replaced. That lets a test slow a read down around the window's own follower.

The readers need a call between steps:
- each server row,
- each table listed,
- each table name,
- before a quotation's lines are checked.

The window-side follower probably lives in cadre/ui/lecture_dite.h. Tests should pin down:
- the order of nested followers,
- restoration after the scope ends,
- that the call is a no-op with no follower.